Every statement run through the connection's exec is prepared again each time, even when the same text ran a moment earlier. On PostgreSQL that costs three round trips where one would do, and the circulation desk runs the same few statements for every reader and every book. The connection should reuse a statement it has already prepared when the same text runs again, and still behave correctly in these cases: a read of the same text still open, a result dropped half-read, a schema change, many distinct texts, and a lost connection. Callers should only have to change their code where it is unavoidable.

Today exec hands back a plain QSqlQuery that was prepared for that call alone. When it goes out of scope the prepared statement goes with it, so the next exec of the same text prepares it again. Explicit reuse exists through prepare and execPrepared, and the reconnect test already holds one of those across a lost connection. But the desk code and the tests all call exec with a literal text, and converting every call site to hold statements by hand would be a large, fragile change. Caching by text inside the connection fixes every caller at once.

The obstacle is ownership. If exec keeps returning a QSqlQuery, the caller owns the statement and the connection never learns when the caller is finished with it, so it cannot safely reuse it. I want exec to return a move-only wrapper that privately inherits QSqlQuery. It exposes only the reading members, plus query() for code that needs a const QSqlQuery, and it gives the statement back to the connection's cache when destroyed. That means `QSqlQuery q = db().exec(...)` no longer compiles, which is intended. Call sites such as RowLimitAndUpsert in this file, the desk rule tests and the bench switch to auto. Any other users of exec still need checking.

On give-back the statement has to be reset, not just parked. A SQLite statement stopped partway through its rows holds a read transaction, so the connection would keep an old view of the file and could block its own later writes. The test for this reads one row, drops the result, commits a row from a second connection opened with openAnother, then expects the count to see it and expects a write from this connection to still succeed.

Several edge cases need care. When an outer result of a text is still being read and the same text runs again, the inner call must get a fresh statement and leave the outer rows alone. On PostgreSQL this cannot work even without a cache, because Qt's driver reads forward-only results row by row and any other statement ends an unfinished read, so that test skips there. A schema change must empty the cache, or a cached `SELECT *` keeps its old column count. This applies through execDirect and, on SQLite, through an ordinary exec of an ALTER TABLE. PostgreSQL prepares no schema statements, so there only execDirect applies. The cache also has to stay bounded: once StatementCacheSize distinct texts are held, the oldest is evicted. After a reconnect, cached statements belong to the dead connection. A wrapper still alive from before the loss should probably not put its statement back, which is presumably what the generation counter is for. A cached text must then be prepared again on the new connection.

To make reuse visible, the tests need the connection to count preparations, through preparedCount. The first test checks that repeated lookups with new values, including one that finds nothing and one that finds a row inserted after the first run, prepare nothing new. The cache-size test fills the cache to one past its bound, shows the newest entry is still kept, and shows the oldest must be prepared again. The connection-loss test gains a count before the held statement, so a cached statement meets the reconnect.

Alongside this, the bench gains a baseline that prepares the bill's statements once through SQLite's or libpq's own C interface on the same connection. That sets the cached path against the lowest cost any layer can reach.